When a statement on a PostgreSQL connection gets no answer, the program waits up to the command timeout without any way for the user to stop it. It then drops the connection and reports a plain lost connection. The server may still finish that statement after the drop, holding its locks meanwhile. The caller cannot tell "the answer was lost" apart from an ordinary lost connection. A user who saves again may therefore write twice. The user should be able to cancel a long wait. A statement that is given up on should really be stopped on the server. Callers should be told that the outcome is unknown, and a later session should be able to make sure the abandoned one is gone before checking what happened.

Today `NextResult` loops on `WaitReadable(FCommandTimeout)`. `WaitReadable` polls for `kMomentMsecs`, then holds a `DacEngines::TWaiting` for the rest of the wait and polls once to the deadline. Nothing in that second poll lets the user end it early. On timeout, `GiveUp` fires `CancelInBackground`, sets `FLostCause` to "no answer" and closes the connection, and `NextResult` then throws `EDacConnectionLost` with the "did not answer within" sentence. The cancel is fire-and-forget and closing the socket does not stop a backend that is busy. So the statement can still commit after we report failure, and the caller sees a lost connection just like one where nothing was sent.

I want the wait shown in short slices of `kSliceMsecs`, asking `TWaiting::GoOn()` each time. It probably returns true once the user stops the wait. `WaitReadable` should then tell three ends apart: answered, timed out, or cancelled. For that it takes the optional `TWaiting` by reference, so one wait display survives across the whole `PQisBusy` loop and does not flicker between reads. Both the timeout and the cancel lead into `GiveUp`, which should never return. It sends the cancel request and keeps polling for up to `kStopMsecs`, with the windows going on. If the server stays silent, it ends the session from a fresh connection with `pg_terminate_backend`. That connect can hang on a broken network, so it runs on a detached thread behind a `std::future`, and I wait for it at most `kStopMsecs`. Only then do I close and throw `EDacAnswerLost`, with a sentence that depends on whether the user cancelled or the time ran out.

Targeting the backend by pid alone is risky, because pids are reused. `IdentifySession` already runs one statement per new session, so I add `backend_start` as epoch text from `pg_stat_get_activity(pg_backend_pid())` to it. I keep that, together with `PQbackendPID`, as the session key. The terminate query matches both, so it can never hit a later process that happens to get the same number. If the start comes back empty, the match simply fails, which is the harmless side to err on.

The key must outlive the dropped connection. `ThrowAnswerLost` stores it as text in `FUnanswered`, and `UnansweredSession()` exposes it. A new engine's `EndSession` repeats the same terminate query in a loop until no row comes back. Repeating matters because a backend the OS has stopped only ends once it runs again. The loop shows the wait after a moment and throws `EDacConnectionLost` with a "try again in a moment" sentence once `kEndedMsecs` passes. I also keep `FLogin` in `Open`, so the background terminate can connect with the same login. The fetch path needs the same treatment: a null result with `State.Error` while `FLostCause` is set means the session died mid-answer, which is also an answer lost.

Elsewhere, the interface needs `EDacAnswerLost` (derived from `EDacConnectionLost`, so existing handlers still catch it), along with `UnansweredSession` and `EndSession`. `kMomentMsecs` and `kSliceMsecs` move to `DacEngines`, and the local 200 goes away. Dataset writes need to handle a lost answer by ending the old session and then checking whether the change landed. SQLite's lock wait gets a matching cancellable wait that throws `EDacWaitCancelled`.

Tests should pin several things down. A statement that outruns the timeout throws `EDacAnswerLost` with the timeout sentence, and a cancelled wait gives the cancel sentence. After either, `UnansweredSession()` is non-empty, and the backend no longer runs or holds locks. `EndSession` on a new engine returns once the old session is gone and throws after `kEndedMsecs` when it lingers. A key whose start does not match ends nothing.